Multiplier lists keep each key twice: once as worked, and once as a folded copy used only to spot case-insensitive duplicates. Every AddIfNew also builds a new folded string. The lists should store each key once and still treat keys that differ only in letter case, under the user's locale, as the same multiplier.

Today CaselessKey copies the text and lowercases each byte with tolower, and EqualIgnoringCase compares two such copies. TMultList keeps a vector of the original keys beside an unordered_set of the folded keys. Every insertion makes a folded string, and the folded set holds a second copy of each key. On Windows the canonical key is the locale sort key from LCMapStringA. I keep the same meaning of case-equality but stop turning the folded form into a stored value. Instead I expose CaselessHash. Here it is FNV-1a over the folded bytes. On Windows it hashes the sort key. TMultList then uses one unordered_set with a caseless hash and EqualIgnoringCase as its equality, and records first-worked order as pointers into the set's own strings. Those pointers stay valid across rehashes because node-based sets never move their elements.

EqualIgnoringCase here becomes a byte-by-byte fold compare that rejects inputs of different sizes early, with no allocation. Callers of keys() need a look, since the list now offers size() and operator[] instead. Clear must empty order_ along with the set. Tests should check that EqualIgnoringCase gives the same answer in both argument orders, and that texts it calls equal get the same hash.